The result card works out a product's vegan verdict by itself every time it appears. It ignores the verdict cache that the product view model already keeps, so the same analysis runs twice, once for the card and again for the rest of the screen. The card should be able to take its verdict from that cache. It must show exactly what it would have computed alone: the grey placeholder until it is on screen, and findings in the current language. An edited product must never show a verdict left over from its former state.

Today ResultController takes only a product. When `appear()` is called it analyses the product itself, and until then it shows the "unknown" placeholder with the `no_info_prod`/`no_info_desc` keys. The alcohol row is different: it does not wait and reflects the nutrient values at once. Meanwhile the ProductViewModel already owns a VerdictCache. The other cards on the detail screen (evidence, insights, alternatives) receive that view model through `setProductViewModel`. The result card is the odd one out, so its analysis is repeated for no gain. I want the card to accept the view model the same way. With it, the card asks the cache. Without it, the card computes as before.

The risk is a divergence between the two paths, so my test change runs the existing cases over both. A `viewModels()` helper yields `nullptr` and the store's view model, and each loop iteration carries a SCOPED_TRACE of "cache" or "own", so a failure says which path broke. The placeholder test must pass with the cache too. Even if the cache already holds the verdict, the card must not show it before `appear()`. The table of fixtures with their status, colour, title key and finding rows, and the animal-additive explanation text, must also match on both paths.

The edit case needs the most care. With the cache, editing the oat drink has to retire the cached verdict of its former state. Otherwise the next appearance would show stale findings. I switch the existing "keeps its verdict until the next appearance" test to the cached path. Then I append a standalone controller over the edited product and check that its verdict equals the cached one. That pins the two paths together after a change, not just at first sight.

The new test covers what the cache itself should see. After `cache.prepare({})` empties it, a card without a view model must leave it at size 0. A card with the view model must add exactly one entry and agree with the standalone verdict. Language is the other trap. The cache might hold rendered text, or the card might render once and keep it. So I clear the English tables with `m_english.clear()`, appear again, and expect the explanation to come out as its key, `additive_non_vegan_warning`. That requires the texts to be rendered at appearance time, in whatever language is current then.

While I am here, the fixture boilerplate is copied across every controller test. The copies hold a QTemporaryDir, a FixtureStore in a unique_ptr, a `product(name)` helper, in most an English Localisation, and sometimes a private list that adds a "database_says" cheese-crackers product. I am moving this into a shared `test::FixtureStoreTest` base with `open(products)`, and a `test::productsWithDatabaseVerdict()` helper in place of the duplicated lists. The two old copies differed: the result test's crackers had E471 in ingredients and additives, and the evidence test's did not. So I still need to check that the shared version keeps both suites' expectations true.

Callers of `open` wrap it in ASSERT_NO_FATAL_FAILURE, since the directory check inside it can fail fatally. The alternatives test renames its own helper to `openCard` so it does not hide the base's `open`. The QML side that builds the result card probably also needs to hand it the view model, and that still needs a look.